The templet form's URL check, which requires http:// or https://, uses its own locale-sensitive lowercase comparison. Under some C locales it could judge a prefix differently from the rest of the project's text handling. The check should accept the scheme in any letter case, behave the same in every locale, and use the project's shared ASCII case-insensitive comparison instead of a private loop.

Today `StartsWithLower` in the anonymous namespace checks the length, then runs `std::tolower` over each prefix character of the text and compares it with the prefix. This works only because the prefixes passed in are already lowercase, and `std::tolower` follows the current C locale, so the result is not strictly ASCII. `CheckTempletForm` uses it to reject a URL that starts with neither "http://" nor "https://". The project already has case-insensitive helpers in core/ascii.h, so I am replacing the loop with a one-liner: take `text.substr(0, prefix.size())` and compare it to the prefix with `EqualsNoCase`. I am also renaming the helper, because it no longer relies on the prefix being lowercase. `<cctype>` is then unused and can go.

The edge case is text shorter than the prefix. `substr` clamps to the text's length, so the result depends on `EqualsNoCase` returning false when the lengths differ. I still need to check that in core/ascii.h. A test should show that "HTTP://x" and "Https://x" pass, that "ftp://x", "http:/" and an empty URL are refused with the kUrl focus, and that a URL's scheme is not checked when `is_url` is false.